In the mapping view, a selected node can only be moved by dragging it or by typing its geometry into the panel. There is no way to nudge it precisely from the keyboard. Pressing the arrow keys should move the selected node by one canvas unit in that direction, and each press should be its own undoable step. When the user is on another page, such as programming, the arrow keys must not move anything on the canvas.

Today the end-to-end suite checks that the node's item rectangle follows geometry typed into the panel, and that orientation changes undo and redo from the Edit menu. Arrow keys on the canvas probably do nothing to the node yet. I need the canvas to handle Left, Right, Up and Down for the selected node and send each press as a one-unit move through the same undoable path the panel uses. That way the LEDs and the item stay in sync, and undo reverts one press at a time. A view-only translation would make the item and the model disagree and would leave nothing to undo. One step per press, rather than merging repeated presses into one, is what the test expects: two undos are needed to return to the start.

The main edge case is scope. The key handling must belong to the canvas, or only apply while the mapping page is active. A window-wide shortcut would also fire on the programming page. The test pins down both sides. With the canvas focused, Left then Up should shift the rect by (-1, -1), and two undos restore it. Then, in programming mode, Right is sent to the main window. After switching back to mapping mode and waiting briefly, the rect must still sit at the middle position.